Fitting player names and message bubbles to their space means trying text at several sizes or lengths. Today the only way to learn how big system-font text would be is to build a label and draw its texture. Every trial is drawn and thrown away. This is slow and wasteful. Callers need the size a system-font label would have, without drawing it.

Right now the Label header offers createWithSystemFont, which builds a label and sets its string. That draws a texture just to learn the content size. Bubble font sizing and name ellipsizing would each try many sizes or lengths, so each trial costs a full draw. I want a static measureSystemFont next to createWithSystemFont. It takes text, font, size and optional dimensions, and it returns a Size. It should build the same FontDefinition the label would draw with: the size scaled by the content scale factor, the dimensions truncated and scaled, no shadow and no stroke. It then asks TextRasterizer::measure for the pixel size and divides by the scale.

Measuring through a separate path risks drifting from what createWithSystemFont really produces. So the definition has to match the label's own truncation and scaling exactly. Empty text, a measure failure, or a scale that isn't positive should give zero, and the header comment says so. A test should check that the measured size equals getContentSize of a label created with the same arguments, with and without a width, and that empty text gives zero.